The bin tree can show the same folder twice at the top level. It happens when a user connects a path that an existing node already covers, such as a volume's root, a local folder written another way, or a server path whose host name differs only in case. It also happens when the remembered list holds two spellings of one folder, which older versions saved as written. Connecting such a path should not add a duplicate node. The tree should select the node that already shows the folder. Duplicate remembered paths should be merged before the tree is filled.

Today, StartPopulating reads the remembered servers and paths straight from the profile and hands copies to the worker. Deliver then adds the `remember` string to the profile and inserts every node, with no check against the top level. Nothing stops a second node for a folder that is already shown. Older versions compared paths as written, so one folder can sit in the remembered list under two spellings. Each spelling then becomes its own node at every start. ConnectPath calls Deliver directly, so a user who types a path that is already shown gets a duplicate as well.

I plan two fixes. First, I will call profile_.MergeRememberedPaths() in StartPopulating before the lists are read, which cleans up stored duplicates once on the GUI thread that owns the profile. Second, Deliver will check for an existing node before inserting a single path node. I need a notion of "shows the same place", and I am putting it in a free function, ShowSamePlace, so it can be tested on its own. Server names compare with platform::EqualIgnoringAsciiCase. Local places compare through ComparableFolderPath on rootLocation, so different spellings of one real folder match. A server's folders cannot be resolved on this machine, so for them I compare the volume and the rootFolder normalised with WithSlash, as the server named them. FindNodeShowing walks the top-level items and skips search results, because a search node is not a folder view even when it points at the same spot.

When the new path matches an existing node, Deliver returns without inserting anything. If the matching node is not a kPath node, for example a volume's node, the remembered entry is removed from the list, since that node shows the folder at every start anyway. If the match is another path node, the entry stays: it was probably already remembered under a merged spelling. I add a `selectShown` flag that defaults to false. ConnectPath passes true so the user lands on the existing node. The population at startup leaves it false so that it does not move the selection. The check applies only to kPaths with exactly one node, because server deliveries produce several nodes and are out of scope here.

The header needs the new declarations and the changed Deliver signature. Tests should pin down several cases. Connecting a path that differs only in case of host, or in its trailing slash, selects the existing node and adds nothing. Connecting a volume's root drops it from the remembered list. A search-result node never counts as a match. Duplicate remembered paths yield a single node at start.